The CLI's control key sometimes fails to match the one a running server uses for the same store. The CLI rewrites every database location through a URL parser, while the server shows it differently. Both sides must derive identical text, including for plain file paths.

Today the CLI builds its control key in controlKeyFor from QUrl(m_db).toString(QUrl::RemovePassword), whatever kind of location m_db is. The server instead uses ServerStore::path(), which connectPostgres sets from its own parsed url. Those are two separate derivations of the same text. A plain file path pushed through QUrl's default parsing can come back altered, for instance percent-encoded, or with a drive letter read as a scheme, so the two keys can disagree. The Postgres case depends on connectPostgres parsing the url the same way as the CLI, which nothing enforces.

I'll give ServerStore one static function that both sides call. For Postgres locations it returns QUrl(location, QUrl::StrictMode) with the password removed; for anything else it returns the location untouched. connectPostgres sets m_path through it, and the CLI calls it and drops its QUrl include. I still need to check that path() for a file store really equals the raw location as given. Tests should pin the CLI key against the server's for a file path containing spaces and for a Postgres URL that carries a password.